Joining WAV files has several gaps. Each source is checked by name and later reopened by name for its copy, so the file that gets copied, or later judged for deletion, may not be the one that was checked. Cancel is unreliable: it is only noticed during an audio copy with progress steps, never while silence is being written. The first copy run is large, and a fast first run can make the next one very long on a slow disk. Frame size is taken from BlockAlign, so a header that disagrees with its channel count misaligns later tracks.

Today WriteHeader opens the first source by name just to take its format, and AppendFile opens each source by name again, rereads its header and copies. Before either runs, the caller has already opened every source to compare its header with the list. Each open is a separate lookup by name. If a file is replaced between the check and the copy, the output header describes one file while the audio comes from another. After the copy, LastSourceWhole is computed from a look at what follows the data, through the descriptor that was copied from. I want one object per source that opens the file once, reads and keeps the checked header, notes the data offset and a file stamp, and keeps that descriptor open through the copy. It also answers whether the source is unchanged, whether it stood still, and what follows its audio. The caller then keeps a vector of these. The name-based WriteHeader and AppendFile stay as thin wrappers, and a WriteHeader that takes a header directly is added.

Cancellation currently goes through a Cancelled flag. AppendFile clears it at entry, and StepProgress pumps ProcessMessages so that the flag can be set. Only StepProgress and the between-runs test ever look at it. When wordsPerStep is 0, the loop skips the between-runs test entirely, so that copy cannot be stopped. WriteSilence never looks at the flag. I am replacing the flag with a std::stop_token that the caller sets for each join. It is checked before an append starts, after each run regardless of wordsPerStep, at each step, and before each block of zeros in WriteSilence. A cancelled silence truncates back to where that silence started, which matches the cut-back-to-last-step rule for audio. Because the engine only reads a token, ProcessMessages leaves the progress interface, and whoever runs the dialog must own the stop source. That code still needs a look.

The run sizing has two weaknesses. FirstRunBytes is 1 MiB, which on a slow disk can already be far beyond the 25 ms target. And the first copy after ReadWaveHeader is partly served from the bytes buffered with the header, so it appears very fast, and the unbounded scale then asks for a huge second run. So I cap the growth at doubling per run and start and floor at 4 KiB. Reaching 32 MiB then takes 13 runs, which costs nothing on a fast disk. Shrinking stays unbounded, so a slow disk is corrected at once. RunBytes becomes a member, reset in CreateOutFile, so later sources reuse the speed already measured instead of ramping up again. The run length in words is kept at least 1 so that a tiny RunBytes cannot stall the loop.

Frame size moves from BlockAlign to FrameBytesOf, which is channels times 2. WriteHeader stores it in FrameBytes, and the audio copy and WriteSilence use FrameBytes for whole-frame trimming. The caller's gap and track byte helpers take a uint32_t frame size to match.

AppendFile seeks to DataStart only if the descriptor is not already there, which it normally is after the header check. I keep the seek for a source whose position has moved, for example after its tail was read.

Tests should pin down several things. A cancel already requested throws before any output is written. A cancel during silence leaves the output at the silence's start. A source with BytesPerSec 0 can still be cancelled between runs. A source renamed or rewritten after its check makes Unchanged return false. A header whose BlockAlign disagrees with its channels still keeps later tracks on frame boundaries. On the run sizing, no run may exceed twice the one before, and no run may fall below 4 KiB except at the end of the data.